The periodic crash-recovery snapshot only keeps the work as the model holds it, so text typed in the editing panel and not yet committed is lost if the editor ends without closing. The snapshot should capture what the window actually shows. Window moves should also be handled, probably so the window's position is kept.

Right now SnapshotWork, run every 30 seconds by the window's timer, copies the work only from the model when it has changed. Anything sitting in the panel, such as a half-typed field that has not been committed yet, is not in the model, so a crash drops exactly the latest edits. I want the snapshot taken from what the window shows, including the panel's pending text, without forcing a commit that would change undo history or validation. I also need the change check to notice pending panel edits. Otherwise a model that has not changed would skip a snapshot even though the panel has new text.

I am also overriding moveEvent next to resizeEvent. Probably this is so the window geometry stays current when only the position changes, since resizeEvent alone misses a plain move. How resizeEvent uses geometry still needs a look so both paths are treated the same. Tests should pin three things: uncommitted panel text appears in the snapshot, no snapshot is written when neither the model nor the panel changed, and a move alone updates the stored position.